When a source file is reloaded, or its unsaved edits are thrown away, breakpoints that sat on lines which no longer exist disappear without any notice. The user should get a warning in the message window that names the file and the lost line numbers, so nobody is left wondering why a breakpoint never fires.

The code-view host interface is how the source window talks to the shell. Today it has Inform and SourceClosed, but nothing the window can call to say that breakpoints were lost. The window's reload is going to follow the records' lines into the new text. When a breakpoint's line has no match, that breakpoint goes, and the host needs to hear about it. So I am adding a virtual hook that takes the file name and the dropped line numbers as a vector of ints. That means this header now needs the vector include. The body is empty by default, in keeping with the other hooks here, so implementers that don't care about it are left alone.

I could have used Inform for this, but that opens a modal box. A reload can drop many lines at once, and a warning group in the message window, linked to the file, fits that better. The concrete host only forwards the call to the shell, and the shell builds the comma-separated list of lines.

A test should reload a file whose breakpoint line has been deleted on disk. It should check that the hook is called once, with that file and the line as the user saw it. It should also check that the hook is not called when every breakpoint's line survives.